The batch tool's tests check that several workers reproduce the single-worker output, and other narrow properties, but nothing ties the tool's whole output to known-good bytes. A refactor could quietly change every number or the formatting, and the tests would still pass because both runs would change together. We want a regression check: for a few hundred varied cases in each of the "counter" and "cross" arrangements, run with one job and with two, the output must match what the tool wrote when the cases were made.

Right now workersKeepTheOrder runs the tool once with a single job and once with --jobs=2 and compares the two outputs to each other. That proves the order is kept, but it says nothing about whether the values are correct. Every test here compares the tool against itself, so no check against an absolute reference exists. I need golden data. That means an input CSV and the expected output CSV per arrangement, kept in the batch data directory, with a generator script so they can be rebuilt on purpose. The test reaches them through CTAUDIT_BATCH_DATA, and the build probably has to define that macro, which I still need to check.

I'll make it data-driven over arrangement and jobs, "counter" and "cross" crossed with "1" and "2", so one test body covers all four combinations. Each run passes --arrangement and --jobs along with the input path, and goes through the existing runTool helper. I check the exit code first.

A single QCOMPARE on two large byte arrays would only report that they differ, which doesn't help much with hundreds of rows. So I split both outputs on newline and compare line by line up to the shorter length, which makes the failure show the first row that differs. After that I compare the line counts, so that missing or extra rows still fail. Splitting on '\n' keeps any '\r' in the lines, so a change in line endings would also show up, which is what "exactly the bytes" requires. The expected file has to open, otherwise a missing file would look like a tool failure.